The export lists each module's declarations, but only those the analysis keeps a record of. A module's Global variables have no such record, so they are missing from the exported declarations. This is true even though the cross references already know them, where they are declared and who uses them. Consumers of the export (documentation, navigation, tooling) therefore cannot find a project-wide variable, its type, its declaring line or its uses. Each module's Global variables should appear in its declaration list, shaped like the other declarations, with name, kind, type, signature, place and uses.

Today WriteModule lists the module's analysis records through ListDeclarations into m_declared and writes each with WriteDeclaration, then closes the array. Global variables never become analysis records, so nothing in that path can produce them. The cross references do hold them as CrossDeclaration entries. The companion header change gives CrossModule a range [firstGlobal, endGlobal) of those declarations, and I'll read from that range rather than try to extend the analysis side.

To reach the right CrossModule from a ProjectModule, I need a map from the module's item to its index in CrossReferences::modules. ExportRefs::Build already walks the modules once, building the escaped file names in order, so it is the natural place to record moduleOf. Each entry is the position of the file just appended. The data is shared across writers, which is why I'll guard the new call on m_shared. I'll also return early if the item has no entry or there is no source stream, because type and signature have to come from the source text.

Within the range, I skip any declaration whose canonical isn't its own id. The header notes that twins from #If blocks sit in the range and that only canonical ones belong to the module. I also skip entries with a negative pos, since Place and the source lookups need a real position. Each remaining declaration is written as an object: the name, kind "variable", an empty scope, a type, the declaring line as the signature, Place(d.pos), and WriteUses(id). The parameters, members and locals arrays are written empty so the object has the same shape as the others. I'll call YieldPoint per item as the other loops probably do.

The type isn't stored anywhere, so I'll take it from the declarator text that SourceText::AppendDeclarator gives. A small helper, DeclaredType, scans for " As " at parenthesis depth zero, so a bound like "(1 To 3)" can't confuse it. It then drops a leading "New " and returns the rest, or an empty string when there is no As clause. The comparison is case-insensitive through EqualsNoCase1252, since VB keywords can be any case. One limit: " As " inside an array bound would be at depth one and so ignored, which is what I want. A declarator with several variables on one line depends on what AppendDeclarator returns for a single one, which I should check. The result has to be copied to a std::string before m_raw is reused for the signature line. That is a cheap copy because Globals are few.

The Global variables go after the analysis records' declarations and before the module doc, so existing output order is unchanged for everything else. I considered merging them into m_declared, but DeclaredEntry wraps analysis records, and faking one would be more invasive than writing directly.

A test should export a module with a typed Global, an array Global with bounds and "As New", an untyped one, and one duplicated across #If branches. It should check the types extracted ("clsThing" for the array case, empty for the untyped one), that the duplicate appears once, that the uses are listed, and that the three lists are present and empty. It should also confirm that exports without shared refs or a source stream add nothing.